The catalogue-building tool reads its input files and writes its generated outputs with its own ad-hoc stream code. Other parts of the project, such as the organizer journal and the bundled workflows sync, are moving to shared core routines for whole-file reads and atomic replacement. This tool should do the same. Its error messages should keep their current wording ("cannot open", "cannot read", "cannot write", "cannot replace … : reason"). An output that already holds the wanted content must still be left untouched. Build outputs do not need to be flushed to disk, since the next build rewrites them.

Today `read_file` opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and fails with "cannot open" or "cannot read" depending on whether the open or the read went wrong. `write_if_changed` checks `is_regular_file` and `file_size`, and if both fit it reads the old content to compare. Otherwise it writes `path + ".tmp"` with an `ofstream` and renames that over the target. The rename error uses `ec.message()`. This is a private copy of logic the core library now provides, and the fixed ".tmp" name is something the shared replace routine handles its own way.

For reading I switch to `tavrelin_core::read_whole_bytes`. Its error carries a kind, and I map `ReadError::Kind::Open` to "cannot open " and every other kind to "cannot read ". That keeps the two-way split the old code had.

For the compare-before-write, I use `read_whole` with `regular_only` and `max_bytes` set to the content size. This replaces the old regular-file and size check in one call. Probably a file larger than the bound, a non-regular file, or a missing file all come back as errors, and I treat any error as "not equal, write it". The old code behaved the same way when the size differed. I should confirm that `max_bytes` rejects files larger than the bound rather than truncating them, because otherwise a file whose first bytes match the content but which is longer could be taken as unchanged.

For the write I call `atomic_replace` with `Durability::NoFlush`. These are regenerable build outputs, and a comment in the code should say why. Rather than taking the core's generic step texts, I pass an `error_text` callback, `replace_error`, that takes a `ReplaceFailure`. A rename failure gives "cannot replace {target}: {reason}", with the reason from `os_error_text` in `OsErrorFormat::Plain`, which keeps it close to the old `ec.message()` text. Every other step gives "cannot write {temporary}". That keeps the tool's messages as before, except that the temporary path is now whatever name the core chooses. The temporary naming is left at the option's default, so it is probably randomized rather than a fixed ".tmp" suffix, and that needs a check. The `<fstream>` and `<iterator>` includes go away, and the three core fs headers come in.

Tests should pin down five things. An identical existing output is not rewritten, for example its mtime or inode stays the same. An output with the same size but different content is replaced. An output that is longer but starts with the new content is replaced. And a read of a missing input reports "cannot open" followed by the path. A rename onto an unwritable location should report "cannot replace" with the path and a reason.